The benchmark's fixture database setup reaches into the test-support code. It uses `velmora::testing::TempDir` and `CreateFixtureDatabase` from `tests/support`, so the benchmark depends on test-only helpers. The benchmark should get its scratch folder and fixture data from the shared tooling that non-test programs use. Test support is being reorganized, and the benchmark should not be tied to it.

Right now `FixturePath()` keeps a function-static `velmora::testing::TempDir` and builds `bench.db` inside it. It calls `velmora::testing::CreateFixtureDatabase(p, kRows)` exactly once, through a static lambda. Test support is moving into `velmora::test`, and `TempDir` there now derives from `self_host::ScratchFolder`, so the `velmora::testing` names go away. Fixture creation has already moved to `tools/self_host/fixture_db.h`. I could keep using the test `TempDir` under its new name, but then a benchmark would still depend on test support for no reason. The tools layer has `ScratchFolder` with the same `File()` call, so I switch to it and to `self_host::CreateFixtureDatabase`.

Behaviour should not change. The folder is still a function static that lives for the whole process, and `dir` is declared before `path`, so it is constructed first and the path points inside it. The path still ends in `bench.db`, and the row count is unchanged. The check is that the benchmark builds and links against the self_host target, and that it still queries `kSql` over the `kRows` rows it generated.